The game window opens at its designed size only, and on a large or high-resolution screen it comes out small. Players want to choose a bigger window, 150 % or 200 % of the designed size, from the Options menu. The choice should be remembered between runs like every other option. It should be written to the settings file and read back from it, and a reset to defaults should restore it. Settings files written before this option existed, or files holding a value that is not one of the three sizes, must still load cleanly and fall back to 100 %.

Every persisted option has an entry in kRules, which gives its key name, kind, default text and bounds. Three orders control which settings are handled and in what sequence. kLoadOrder covers loading, kSaveOrder covers saving, and kResetOrder covers restoring defaults. FieldOf maps each Setting id to the member of StoredSettings it fills. IsChoice validates the Choice-kind texts, and today it only knows Language and RotateFigure. A window size has no rule, no field mapping and no place in any order, so the shell's new WindowSize value would never reach the file.

I'm adding a WindowSize rule named "Window Size" as a Choice, with default " 100" and bounds 100 to 200. The leading blank matches how the neighbouring numeric values like " 1" and " 2" are written. FieldOf returns &shell.WindowSize. I'm choosing Choice rather than a plain bounded number because only 100, 150 and 200 are legal. A plain number would accept 120, which the menu has no item for. So IsChoice parses the text with ParseNumber over 100..200 and then accepts only the three exact values. Anything else is rejected and falls back to the default " 100". That covers 120, words like "big", and values outside the range.

The key goes last in all three orders, after PadTurn. The existing orders are probably tied to how older files were written and read, and I don't want to shift any existing position. A file that predates the option simply lacks the key. The loader should then leave the default of 100 in place, and the comment on the rule says so. RunRegistry and VersionOfGame stay unmapped in FieldOf as before. Reflowing the order arrays is only formatting.

Elsewhere, the menu code gains a Window Size submenu with checkable 100 %, 150 % and 200 % items driven by kWindowSizes. A command handler checks the size with Metrics::IsWindowSize and ticks the matching item. It stores shellSettings_.WindowSize, calls ApplyWindowSize on the window and saves the settings. The submenu caption comes from a language line when one exists, otherwise "&Window Size", because the first language files have no line for it. Whatever applies the stored size at startup still needs a look.

The tests should pin several things down. The save order's key list now ends with "Window Size". The reset write count rises from 23 to 24 settings. A round trip of 150 comes back as 150, and an old file without the key yields 100. The value cases should cover " 120" and "big" being replaced by " 100" and flagged as changed. "200" without the blank should read back as " 200" and not be flagged.